Saving the settings file is written twice today, once in the Windows layer and once in the Unix/Qt layer. Each has its own temporary file, rename and recovery of interrupted saves, so the two drift apart and neither can be tested without the real system. The save sequence should live once in the shared core and work the same on both systems. Two windows saving at once should not clobber each other. A rename should leave a file alone if that file has changed since it was judged.

Right now the Platform interface offers three high-level operations: RecoverInterruptedSave, WriteFileAtomically and RenameWithoutReplacing. Each Win32Platform and QtPlatform implements them over its own native code, so the whole save policy is duplicated per system. FormLogic just calls platform_.RecoverInterruptedSave from SettingsFileThere. I want the sequence itself (temp file, flush, rename over, recovery, locking) in the core's savesequence.h. The platform then only supplies the raw system calls through a FileCalls object. So Platform loses the three methods and gains Files(), returning a FileCalls&, plus ErrorText(long code), which turns the error codes those calls note into the system's words. Platform.h only needs a forward declaration of FileCalls. Each platform holds its own FileCalls: a WindowsFileCalls on Win32, a UnixFileCalls on Qt.

Because the core now judges a file and later renames it, the file can change in between. RenameStatus therefore gets kChanged, meaning the file is no longer the one judged and is left alone. FormLogic::MoveAside has to report that case. FormCreate should take a SaveLock before it tries recovery, so recovery never races another window's save, and it should pass along whether the lock is held. Tests can drive the core sequence through a fake FileCalls. They should pin down recovery only when nothing is at the path, kChanged leaving the file untouched, and ErrorText being used for failure messages.